On builds without a fused multiply-add path, the fused entry points (sinFused, cosFused, tanFused, powFused) are not declared or defined. The dispatching wrappers therefore keep two preprocessor branches. The fused names should exist on every build, running the generic path where no fused path is possible, so that one dispatch form serves all builds.

Today FusedProducts exists on every build, but every place that touches it is fenced by the #if on CORVANE_FUSED_PATH. That covers the fused function definitions, their declarations, and a second set of crSin, crCos, crTan and crPow that skip the fusedPathActive() check. The simplest fix is to make FusedProducts always mean something. When the fused path is absent, I alias it to GenericProducts, so sinFast<FusedProducts> and the rest compile into the generic algorithm. Only the twoProd that uses __builtin_fma goes behind the guard. The alternative of stubbing each fused function by hand to call its generic twin spreads the same fact across several files, so I rule it out. The header comment also changes, since a fused multiply-add now appears only inside FusedProducts.

Two other things need attention. CORVANE_FUSED_TARGET must expand to nothing in the non-fused branch, or the unguarded definitions won't compile. fusedPathActive() also has to exist and return false on those builds; I still need to check that. A test should confirm that crSin, crCos, crTan and crPow build on a non-fused configuration and return the same values as the generic functions there.